The end-to-end shell tests fail in unhelpful ways. When the app never shows a window or exits with the wrong status, gtest reports only the failed assertion and says nothing about why. The program's stderr and stdout are captured, but they are never shown. The tests also go flaky when they run in parallel. They can race for an X display. They can also rewrite the built resources' options file, which then leaks into later tests. The tests should be isolated from one another, and every window or exit assertion should carry the app's output so that a failure can be diagnosed.

Right now each test starts an App, calls wait_window() and wait_exit(), and asserts on the results with nothing extra. When a launch fails under CI or under parallel ctest, the report says only that a value was false or not 0. Whatever the program printed, such as an SDL error, a missing resource or an X connection failure, is lost, even though App already keeps it in err() and out(). In this test file the fix is to stream app.err() and app.out() into every assertion on wait_window() and wait_exit(). That covers the Esc and quit-event tests, the F8 loop in the parameterised options test, and the window-size-after-F8 test. I am leaving size and name checks alone, because when those fail the cause is clear from the values.

The flakiness itself comes from the harness. Xvfb's own -displayfd search lets concurrent servers pick the same number. So each Xserver will claim a display number under a flock on a lock file of ours in /tmp and hold it for its whole life. A start on that number is refused if /tmp/.X<n>-lock already exists. Readiness is read up to the newline, because the server writes the number and the newline separately and dies if the second write finds the pipe closed. For the same reason the read end stays open until the server is gone.

The second problem is that AppOptions defaulted resources to the built tree, and the program rewrites its options file there. So an F8 toggle in one test can change what the next test reads. An empty resources field will now mean a fresh copy in a TempDir owned by App. The options-byte tests already pass their own resources through with_resources(), and they keep doing so.

I also want to force SDL_VIDEODRIVER to x11. Otherwise, if X is unreachable, SDL might fall back to some other video driver instead of failing, and the added diagnostics would not show the real cause. The tests should pin down that the quit status, the persisted options byte and the window size after F8 all still hold when many instances run concurrently.